On the layout canvas the object list and the property pages do not follow the selection. Ctrl-clicking an object adds it to the canvas selection, but the list still shows the old one. A rubber band that takes several objects only refreshes the sheet, and the list does not select them. A click on empty space jumps the list to its first entry instead of showing that nothing is selected. The add-point tool's grid also does not change when a dot image is picked. The list, pages and grid should always match what is selected on the canvas.

Today the mouse handlers change the selection and then tell the property view about it in different ways, case by case. A plain click on an object clears the selection with ClearSelectionKeep(false), adds the hit and calls SelectObject. A ctrl-click only calls AddToSelection, so the list never hears about the added object. A click on nothing calls SelectListIndex(0), which selects the first list entry, not an empty selection. In OnLButtonUp, a click-release that finds nothing clears the selection and tells the view nothing. A band that takes several objects calls RefreshSheet with the front element and the count. So each path reports something different, and several report nothing.

The selection state is moving into a CViewSelection object, and the view model's AddToSelection, UpdateSelectionBounds and ClearSelection become thin handlers that pass on to it. That gives me one place to bring the list in line with the selection: SyncListToSelection makes the list select exactly the selected elements. Writing a special list call for each branch would leave the same kind of gaps again. ClearSelectionKeep goes away in favour of ClearSelection with keepFlags defaulting to false. This ClearSelection takes m_viewLock itself. That is fine inside the handlers that already hold it, because the mutex is recursive. I still need to check that m_selection.Clear resets a spline's edit index the way the old code did, because the hover and drag code reads GetEditIndex. EditedSpline keeps taking the plain element list, so its call sites pass m_selection.GetElements().

For each path: a ctrl-click syncs the list after the add. It syncs even when the hit's layer is off and nothing was added, which just confirms what the list already shows. A plain click on an object keeps SelectObject, which already names that one object and shows its pages. Every "nothing hit" path, on button-down and button-up, calls ShowNoObject instead of jumping to index 0. For a band, an empty result shows no object. Otherwise the list is synced, and when exactly one object was taken its pages are shown with ShowObject. The multi-select RefreshSheet call goes away; I still need to check what the sheet shows for several objects once the list reports them.

The add-point tool's dot pitch should follow the selection too. UpdateGridFromSelection starts from g_distanceHor and g_distanceVer, then takes the cell size of the first selected dot image if there is one. I call it after the selection settles on button-down when the frame was not hit, and after every click or band on button-up. Dragging an existing selection leaves the grid as it was.

In the header, AddElement now covers both the unique_ptr and raw-pointer forms. With select set it makes the new element the selection, and the list reports it back. DeleteSelection takes a snapshot flag, and RemoveSelectedElements is declared next to it. The IsMarkingBusy comment now lists cut and clear all with the other operations that take elements out. Those belong to the same change in the other files, but the mouse code here only needs the selection calls.

Tests should pin down these cases. Ctrl-clicking a second object leaves both selected in the list. A band over two objects selects both in the list and shows no single object's pages. A band over one object shows that object's pages. A click, or click-release, on empty canvas leaves the list with nothing selected rather than its first entry. Selecting a dot image sets m_dotPitchX and m_dotPitchY from its cell size, and selecting anything else restores the program grid. A spline point drag still starts after a click on a point of the edited spline.